Checking that an object exists currently trusts a one-entry cache that any write invalidates. Workloads that look up many objects by uuid and then write to them keep re-querying for existence. The cache should stay valid across ordinary writes and only lapse when objects could actually disappear.

Right now requireObject reuses found_ only if the id matches and found_.serial still equals the transaction's writeSerial. Every write bumps writeSerial, so one update throws away what a lookup just proved, and the cache holds only one object. What matters for "this object exists with this class" is narrower: only a deletion, a rollback to a savepoint, or a transaction boundary can break it. So I am adding a separate removalSerial_ to TransactionState, starting at 1 like writeSerial_. It increments in beginAs and in ended. The WriteScope destructor calls noteRemoval right after rollbackToSavepoint, because a rolled-back call can undo an insert. The deletion paths also have to call noteRemoval. They live elsewhere and still need a look.

Once the serial is separate, ObjectStore can hold a small table keyed by id instead of one entry, which helps the new batched findAll. Tests should check that a write does not invalidate a seen object. They should also check that a deletion, a savepoint rollback, or a new transaction each force a fresh lookup, and that notFound is raised after the object is deleted.